When a field's text is wider than its frame on the slip, the program reports it as not fitting ("枠に収まりません") as soon as it passes the full-size width. Names, addresses and goods descriptions that are only a little too long get flagged, even though they would still read well in a slightly smaller font. Such text should be drawn smaller so that it fits its frame. The warning should appear only when the text cannot fit even at the reduced size. The preview and the printout must keep placing that text identically.

Today the overflow decision compares the text's width at the field's normal font size against its frame. The data-driven overflow test encodes this. Twenty-four kanji in Edit_G1 at 180 dpi overflow, and so do 21 in Edit_Custo1, 33 in Edit_Add1 and 33 in Edit_My. In the GUI test, forty characters in Edit_Add1 are enough to add "お届け先住所1" to the help message. For Japanese names and addresses this is too strict. A few extra characters make the whole slip report a problem that shrinking the text would simply solve.

I want text that is too wide at full size to be drawn in a smaller font, and flagged only when it still does not fit. I prefer this to wrapping onto a second line, because these frames are single lines laid out on a preprinted form. I also prefer it to silent clipping, which loses characters. The shrinking needs a lower bound so the text stays legible, which is why overflow still has to exist. The new overflow rows should sit past that bound: 32 kanji for goods, 28 for the name, 45 for the address and sender name. The old lengths stay in as rows that now fit, except the address, whose 33-kanji row gives way to a 40-kanji row that fits. The second-address row at 40 kanji and 360 dpi still overflows. So do the seventy-digit telephone and the 600 dpi goods row, now at 32 kanji. That last row matters because the shrink-and-fit decision must not depend on the device resolution.

The preview-versus-print comparison test needs adjusting. It matches each cell's text, left edge, top, width and baseline between the two devices after mapping. With a reduced font, the cell's top comes from that font's ascent on each device. Ascent at a fractional size is probably not identical between the screen and the printer, so comparing tops would fail for reasons that do not affect the output. What both devices actually draw at is the baseline. I drop the top comparison, keep baseline within 1.0 and width within 1.0, and leave a comment explaining why. The left edge still has to match within 0.5.

Elsewhere, the GUI test that sets Edit_Add1 to forty characters must move to fifty. Forty now fits, and the expected message "枠に収まりません：お届け先住所1、品名2" should still list both fields. The Edit_G2 value of thirty characters, which produces "枠に収まりません：品名2", should still overflow after the change, since the goods field on Edit_G1 now fits at 24 and overflows by 32. Edit_G2's frame may differ, so that needs a check.

The tests should pin down where each field switches from fitting to overflowing, that this holds across 180, 203, 300, 360 and 600 dpi, and that shrunken text still lines up on the baseline between preview and print.